Denoising with a large radius is far too slow. Each output pixel gathers every sample of its window and selects from them, so the cost per pixel grows with the window's area and becomes impractical at radius 3 and above. Large windows should be handled much faster while producing exactly the same image as today, in every mode and for every sample type. Small windows should stay as fast as they are now. Tests also need a way to run every window through each of the available code paths so they can confirm the paths agree.

Today `Denoise` allocates a `window` buffer of up to (2·radius+1)² intensities, capped at the image's pixel count, and `DenoiseRows` fills it for every output pixel. The general path counts rather than sorts, but it still touches every sample of the window. Only full 3x3 and 5x5 windows in the row interior avoid this, through the whole-row kernels that use five extra rows of sorted columns. For anything wider, each pixel costs work proportional to side², and that is why big radii crawl.

My fix is a running histogram for radius 3 and more. As the window slides, only the column that enters and the column that leaves have to be updated, so the cost per pixel grows with the side rather than the area. I will put it in its own header as `DenoiseByHistogram<T>(radius, mode, rows, buf)`. I considered adding more fixed-size kernels like the 3x3 and 5x5 ones, but that does not scale to arbitrary radii. Below radius 3, direct selection and the existing kernels are cheaper than keeping a histogram, so `UsesHistogram` keeps them there. The histogram reuses the `rows` ring and its five spare rows, which here hold one more window row, so no extra allocation is needed. The `window` buffer is then allocated only when selection is used, and `std::free(nullptr)` covers the other case.

The histogram counts are 32-bit, and a window can never hold more samples than the image has. If width × height exceeds `UINT32_MAX`, I fall back to selection whatever was asked for. That check is computed in unsigned long long so the product cannot overflow, and `<cstdint>` is needed for the constant. Mode validation moves ahead of the dispatch, because the histogram branch has no switch of its own. After the check, the selection switch can route the last mode through `default`. `ReplayWindowReads` still runs before either path when samples are out of range. I should confirm the histogram code relies on that in the same way.

For testing, I add a `DenoisePath` setting with Auto, Selection and Histogram, plus a getter and setter declared next to `ImgTransformDenoise`. Forcing Histogram sends every radius through the histogram, subject to the pixel-count limit. Forcing Selection must really select every window, so the full-window kernel shortcut in `DenoiseRows` now also requires `Path == DenoiseAuto`. Without that, Selection would quietly use the kernels for 3x3 and 5x5 interiors, and the comparison would not cover the plain selection code there. The setting is a file-level static, which is fine for tests that set it, run, and reset it.

Edge cases to keep in mind: the radius can exceed the image height, where `ry` is clamped and `ringRows` may be smaller than 2·radius+1. Windows are clipped at all four borders. Very narrow or one-row images matter too. The histogram must treat partial windows exactly as selection does in each mode, including how it picks when the sample count is even.

The tests should run the same images through all three paths and require identical output. They should cover each mode, each sample type, radii from 1 to well above 3, images smaller than the window, and border pixels. They should also check that a bad mode is still rejected with the same message, and that Auto gives the same result as both forced paths.